The attendance windows (holidays, yearly shift calendar and the rest) each repeat the same pieces. Each builds its own list buttons ("جديد", "اصلاح", "حذف", "خروج") and its own "ثبت"/"انصراف" row. Each has its own commit-or-rollback handling with the same save-error message, its own "unsaved, leave?" confirmation, its own F1 help handling, and its own "run the setup when first shown" logic. The copies already drift and make every new window longer. These behaviours should live in one place so that every attendance window acts and reads the same, and the existing windows should keep behaving exactly as now.

Today the attendance helper file holds only the time-text routines, the card-number cleaner and NextLockedNumber. Everything else the windows share is written out again in each one. TFrmHoliday and TFrmTaghvimSalane each derive from TCloseQueryDialog, override showEvent, and keep a private m_shown flag so that FormShow runs the first time the dialog appears after each closing. The save paths, the error message "اشکال در ذخيره اطلاعات !" and the drop-unsaved question are probably copied around in the same way, and probably also in windows I have not opened yet.

I want to gather these into the helper file as small free functions. ArrayLiteral builds a "{a,b,c}" string for a CAST(:p AS text[]) bind. ShowSaveError puts the error text under the fixed message. CommitSave commits when ok is true; otherwise, or when the commit itself fails, it rolls back, shows the error and returns false. ConfirmDropUnsaved returns true only on mrOk. HelpKeyPressed consumes F1 and opens the page. ListButtonColumn and SaveCancelRow build the buttons through out-parameters. ListButtonColumn turns autoDefault off on its buttons so Enter in the list does not fire them. ShowEditPanel shows or hides the panel and disables the list and its buttons while the panel is visible. I prefer free functions over a fat base class, because not every window has a list or an edit panel.

The first-show logic is different: it needs to hook into showEvent, so it becomes a small TFormShowDialog base with FormShow pure virtual and m_shown protected. Its showEvent calls the base first and then runs FormShow only while m_shown is false. The descendant sets m_shown itself, so a FormShow that fails can leave the flag down and be retried on the next show. Something still has to reset m_shown on close, probably in the windows' close handling as before; I need to check that. The two calendar headers switch their base, mark FormShow override, and drop their own showEvent and m_shown. Their .cpp files lose the matching bodies. The other windows need a look to adopt the helpers. Alongside this, YearMonthGrid gains cellOfDate and yearDays, so both calendars can map stored dates to cells and walk the year without their own loops.

Tests should pin down the following. ArrayLiteral of an empty list gives "{}". CommitSave returns false and rolls back when ok is false, without calling commit. FormShow runs on a showing only while m_shown is unset, and runs again after the window resets the flag. cellOfDate rejects month 0 or 13 and a day the month lacks. yearDays lists every day of the year in order, zero-padded.